Today, combineFiles returns -1 both for a full disk and for a refused input, so callers cannot tell a failed write from a bad file. It also lets one file be given in two roles, where it can be truncated or rewritten. Callers need a distinct write error that keeps errno. They also need the call refused when two of the three names point to the same file, with nothing touched.

Right now combineFiles opens the head "rb+" and the scratch "wb+" right away. If the tail or the scratch name points at the head, the scratch open truncates it, or the append rewrites a file it is also reading. A hard link or a path like "/./" gets around any string compare, so I will open the head read-only first and check identity with isSameFile on an open stream and a name for each pair. Only after that do I reopen the head "rb+" and create the scratch file. The header comment must say that nothing is opened for writing in that case. The DSF test that passes the head as its own tail needs a separate tail file.

For the write errors, dispatchAppend comes back with -1 either way. I will check ferror on the head and the scratch streams after the append and save errno before the closes and the remove overwrite it. A failed fclose on the head also counts as kErrWrite. The header documents both new codes. One test should give aliased and respelled names and check that the files are unchanged and no scratch file is left. Another should use a small mounted disk for WAV, DSF and DFF, expect kErrWrite, and check that the head's header claims no more than the file size.